Opening an XAFS scan file whose path points at something other than a regular file misbehaves. A named pipe hangs the application until something writes to it. A device like /dev/zero passes the size check but never ends, so the whole stream gets read. Such paths should be refused cleanly, and memory use must stay within the file-size limit.

Today XafsScanFile::read opens the path with QFile, rejects it if f.size() exceeds maxFileSize, and then lets a QTextStream read straight from the file. The size check trusts f.size(). A FIFO blocks inside open() until a writer appears. A character device such as /dev/zero reports size 0 but never reaches end of data, so the stream keeps reading. A regular file that grows after the check slips past it too. I want to refuse non-regular paths before opening, and reading should never hold more than the limit.

So I check QFileInfo first and reject anything that exists but is not a regular file. A missing path still reaches open() and fails there with the same "Can't open" message as before. I then read at most maxFileSize + 1 bytes into a buffer and refuse the file if either the reported size or the bytes actually read go over the limit. The QTextStream then parses that buffer instead of the device. The rest of the parsing should be unaffected, but I still need to check that nothing later uses f directly. Tests should cover a FIFO path (returns false without hanging), /dev/zero, a file of exactly maxFileSize bytes that is accepted, and one of maxFileSize + 1 bytes that is refused.